Closing trades in the back-test connector fails for large positions. An amount beyond the int range cannot be passed to closeTrade. When trades are closed by instrument, their amounts are cut down to int, so a trade of 2147483648 or 1099511627776 units is closed with a wrong or overflowed amount. Strategies that trade big sizes need every whole amount a trade can hold to close exactly, both by trade id and by instrument and side.

Today COrder2Back::closeTrade takes its amount as an int and writes it back onto the trade with a cast to double. CloseTradesByInstr collects (id, int) pairs using static_cast<int>(trade->getAmount()). Any amount above INT_MAX therefore cannot be expressed, and the cast from double to int is undefined once the value is out of range. The fix is to carry the amount as a double the whole way. The cause sits in the shared connector signature, so the base declaration of closeTrade, the plugin and HTTP connectors, and the strategy-side caller in CTradeImpl all probably need to move to double at the same time. The old intAmount range check in CTradeImpl then has no purpose. I could instead widen to long long, but that still has a ceiling and needs casts at every edge. A double already holds every amount a trade stores.

To keep the close in whole units, I take std::trunc of the stored amount when building the targets, which replaces the int cast, and that needs <cmath>. closeTrade itself stores the amount it is given unchanged. A test should open buys and sells at 1, 2147483647, 2147483648 and 1099511627776 units, plus one extra sell that must stay open. It should close the buys through CloseTradesByInstr and the sells by id, then check that each closed trade keeps its exact amount and that only the extra trade is left open. The existing tests that cast amounts to int should pass the double through directly.